Rename the report library's font type from FontSpec to FontStyle everywhere it appears: the struct, the element fields, the text-measurement API (qtFont, TextMeasure, textWidth), layout helpers, the Fortes report bridge, tests and benchmarks. Code that uses it must name it FontStyle. The aim is a name that says what the struct holds, which is a font's style (family, size, bold, italic, underline), not a specification. Behaviour must not change.

The struct that the templates use for fonts holds a family, a size in points and the bold, italic and underline flags. Today it is called FontSpec, and this header takes it in three places: qtFont (whose deviceDpi defaults to kUnitsPerInch), the explicit TextMeasure constructor, and textWidth. I want the name to say what the value is. A type alias would keep old callers compiling, but it would leave two names for one thing, so I am renaming outright. The parameter changes from spec to style, and the comments move with it: "The Qt font of a FontStyle…" and "Width of `text` in `style`".

The rename reaches every user of the struct. That means the Label, Memo and PageField font fields, Item::font, fontKey, textItem and the measure cache in layout, scaleFont, the MedidaTexto alias and EspacejarTextoGrafico in the Fortes bridge, and the tests and benchmark. The function bodies only get the new parameter name. Aggregate initialisation such as FontStyle{"Arial", 10} works as before because the field order does not change. Nothing new needs testing. The existing width, wrap and family-resolution tests have to compile and pass unchanged, and a grep for FontSpec should turn up nothing afterwards.